When a long conversion runs on a terminal, a status line shows its progress. If I press Ctrl+C while that line is on screen, the program ends and leaves the partial status text sitting on the line. The shell's prompt then prints on top of it, and the terminal looks garbled. An interrupt during the status line should blank that line before the program goes, so the prompt starts on a clean line. This should work on Windows consoles as well as on Unix terminals. A test should check that the line is erased after an interrupt.

Today, while the report waits for files to finish, it redraws a status line beginning with "  Progress: " on the terminal. An interrupt ends the program from outside that waiting loop, through the stop handler: stop_cleanly, as a signal handler on Unix and a console control handler on Windows. That handler only sets the stopping flag, waits for deferred registrations, cleans up, and ends. It knows nothing about a status line. So whatever was last drawn stays under the cursor when the process dies, and the shell writes its prompt into the middle of it.

The fix belongs in the interrupt machinery, not in the report, because the report's loop never gets a chance to run after the signal. I plan to add an atomic flag, status_line_shown, which a scoped guard sets for as long as a status line may be under the cursor. OrderedReport::wait_until_all_finished holds that guard only when status_columns_ is set, that is, only when a status line is being drawn. Piped output is never touched. On Unix the handler writes "\r\x1b[K" straight to STDOUT_FILENO with write(), which is allowed inside a signal handler, and does so right after setting the stopping flag. On Windows I can't count on escape sequences, so the handler opens CONOUT$, fills the cursor's row with spaces, and moves the cursor to the start of that row. There the flag is exchanged to false, so a second Ctrl+C does not erase again.

I considered having the report erase its own line in some stop callback. That would need the report to observe the stop, and the program may be gone before then. Doing the erase in the handler itself is the only place that is sure to run first. Using a scoped guard with an atomic flag, matching the existing KilledOnInterrupt style, keeps the handler's side lock-free, and the static_assert confirms that. The guard's destructor clears the flag, so a later interrupt after the loop won't blank an ordinary report line.

Edge cases: the guard is set before the first status line is drawn, so an early interrupt just erases an empty line, which does no harm. On Unix the flag isn't cleared in the handler, which is fine because the process ends. A race where the handler's erase interleaves with a redraw in progress could probably still leave a fragment. I'll accept that for now.

For the test, I need run_on_terminal to be able to send Ctrl+C once a given string appears. I'll add an interrupt_on parameter, and the loop will write a single 0x03 the first time the output contains it. The test needs a conversion long enough to be interrupted, so I'll pull the noise-WAV generation out of the Progress test into write_long_noise_wav and reuse it. The new test runs on that file and interrupts on "  Progress: ". It checks that the child ended, that it was killed by SIGINT, and that "\r\x1b[K" appears after the last status line in the output. This pins down that the erase comes after the final redraw.

Under Wine the terminal's interrupt isn't passed on as a console event, so the test is skipped there. The Windows console path therefore gets no coverage from this test, and it still needs checking by hand on a real console.